Every disk image loader reports its own hand-written message when the file cannot be read, so the wording and detail differ between formats (DSK, IMD, TD0, SCP, UDF, MFI, sector dumps). Users should get one consistent, informative read-failure message whatever the format. The DSK writer should also decide how many sides to store the same way as the other writers, rather than with its own private rule.

Today LoadDSK passes its own kReadError string ("DSK file read error!") to ReadImageFile, and the IMD, TD0, SCP, UDF, MFI and sector-dump loaders each pass a different text. I want ReadImageFile to produce the read-failure message itself, so its signature loses the message argument. That means every caller changes together. In this file the kReadError constant becomes unused and goes away, and LoadDSK calls ReadImageFile(disk, file, data). The other DSK messages, such as kNoDskFile and kHeaderError, stay as they are because they describe content errors, not I/O errors.

SaveDSKToBytes currently works out sides by scanning the odd track numbers below TracksToWrite() for a Present track: two sides if any is found, otherwise one. I am replacing that loop with the shared SidesToWrite(disk). I still need to check that its rule is the same, including the case where count is 1 or 0, so that single-sided images keep writing one side. cylinders remains (count + 1) / 2. A test should save a disk with only even tracks and one with an odd track present, and confirm the side count in the header. It should also check that a missing file still makes LoadDSK return false with a message set.